The translation editor should handle language files whose names are not plain ASCII, such as Swedish or Polish letters or an emoji. Saving one into the shipped language folder should create a file with exactly that name. The language list should offer it under its own name. A file saved elsewhere should open again with its phrases intact. When a name is too long for the file system, the user should see the system's own reason, nothing should be written, and the current file should stay as it was. Users name things in their own language, and none of this should break.

The translation editor tests so far use ASCII names only, so nothing pins down how a path moves between the Qt side (QString from the file dialog, the file label, the language combo) and the std::string side used to create and list files. A lossy conversion at any of those points would go unnoticed: a name that fails to round-trip through UTF-8, a combo entry built from mangled bytes, or an error message that hides why the save failed. The other file-handling tests (chordfiles, songs, the sheet tool, single-instance hand-over) need the same coverage. So I want one shared set of awkward names and one conversion helper, not ad hoc literals in each test.

For this editor the test should follow what a user does. First, save a phrase translation into the shipped lang folder under the user's language name. Check four things: no message appears, the file exists on disk under exactly that std::string path, the label shows that path converted to QString, and the combo finds "Språk ł 🎸", so the language is listed by its own name. Second, save the same work into a separate folder with a non-ASCII name, reopen the editor, open that file, and check that the label matches the path and that "Open" still translates to "Öppna". That proves reading works as well as writing.

Third, a name longer than the file system accepts. Here I compare against strerror(ENAMETOOLONG), decoded with fromLocal8Bit, rather than a fixed English string, because the text comes from the system and depends on the locale. The test expects exactly one message that contains that reason, and the file label still pointing at the earlier file. Whether the editor currently passes the errno text through is something I still need to check in the save path. If it instead reports a generic failure, the save code has to change too, not just the test.